When a page asks the test hook for a screenshot, the picture is taken of the window as it is on screen at that moment. The page's latest drawing may not have reached the window yet, so screenshots can show stale or blank content. Screenshots should reflect what the page last drew.

Today `handle` parses the "screenshot:<name>" request and calls `saveScreenshot` straight away, then fires the "vantistest" event. Whatever the page just drew only reaches the window on its next paint, so the capture can lag behind. I plan to defer the capture. I'll record the name in a pending member, connect to the window's frame clock "after-paint" signal, and queue a draw. The callback disconnects itself and then takes the screenshot. A plain idle or timeout wouldn't be tied to a paint at all.

A second request while one is pending gets a warning and is dropped rather than queued. The header comment has to say the capture happens after the next paint. The destructor must also disconnect from the frame clock so that a pending callback doesn't reach a destroyed hook. A test should check that the saved image shows content the page drew just before asking.